Each texture is capped at 4096 x 4096 pixels, but nothing caps all of them together. A file with many large textures can exhaust the address space the drawing budget leaves for textures. Bound the total texture pixels so such files fail gracefully instead.

Today BoundResources sets the JPEG fatal-error policy, makes larger JPEGs decode scaled down to kLargestJpegSide, and gives CImageManager a single per-texture limit, kMaxTexturePixels, so any other texture larger than 4096 x 4096 is left out. Each texture pixel costs about 8 bytes, counting its plane and Mesa's copy. So many textures that each pass the per-texture check can still add up to gigabytes: 256 textures of 2048 x 2048 took 3.7 GB. Shrinking the per-texture cap would not help, because the count is what grows. A running total across all textures is needed.

I will add kMaxTexturePixelsInAll at 96 Mi pixels, about 0.8 GB, so it fits within what the drawing budget leaves for textures. The comment needs updating to explain that figure. CImageManager's setter takes both limits, and its implementation has to keep a running sum and leave out textures past the total. I still need to check that it counts a scaled JPEG at its decoded size. A test should load many mid-sized textures and check that those past the total are left out while earlier ones remain. It should also check that a single texture over 4096 x 4096 is still rejected.